The member report entry point, Rez_to_Report, and the MemberReport class live in the global namespace. The helpers they use, such as memberLines, saveMember and kMemberLineCount, sit inside `report`. That split is inconsistent. Callers have to mix qualified and unqualified names, and the global names could collide with other code. I want the whole member-report API under the `report` namespace, and the tests that build and save a member's results should reach it there.

Right now the report source closes `namespace report` just after saveMember. It then defines Rez_to_Report and all MemberReport members at global scope. Because of that they have to qualify their own siblings as report::memberLines and report::kMemberLineCount. I'll move the closing brace to the end of the file so that Rez_to_Report, the MemberReport constructor, setLines and save fall inside `report`, and drop the now-redundant qualifiers. I could instead add using-declarations or global aliases to keep old call sites compiling. That would keep two spellings alive and defeat the point, so I'll update callers instead. The matching header declarations probably need the same move, or the definitions won't match their declarations. That still needs a look, and so do any other callers outside the tests, such as the results window code.

In the test fixture, the `report` member is typed report::MemberReport, and every Rez_to_Report call becomes report::Rez_to_Report. That spans save(), the line-4 test and the repeated-append test. Naming the member `report` while also using the namespace `report` is worth checking. Inside member functions and TEST_F bodies, the member `report` hides the namespace for ordinary lookup. Lookup of a name before `::` ignores variables, though, so report::Rez_to_Report still resolves to the namespace. The tests keep their expectations unchanged: 36 empty lines at first, line 4 reading "Стержень сжат", and the append line counts. They pin down that behaviour is identical and only names moved.